Today the worker's probe answer says nothing about whether a source's fields are interlaced or about its sound streams beyond the first one's codec. Nothing measures black bars either. The tool needs all three to choose deinterlacing, a crop and the right audio track, so the protocol description must cover them.

This comment is the contract between the worker and the tool. Today the probe answer lists display sizes, the first audio stream's codec, sample rate and channels, and the stream types in order. I am adding two probe fields. field_order gives the container's word: progressive, tt, bb, tb, bt, or unknown. audio_streams gives one line per sound stream with language, channels, a 1 or 0 default flag and title, parted by tabs. The worker replaces tabs and line ends inside tags with spaces so a title cannot break that layout. Both fields are absent when there is no such stream, and the comment should say so.

The header's field order is often unknown or wrong, and the header says nothing about black bars, so a separate look request decodes frames spread over the file. It reports interlaced and progressive frame counts, plus either a crop in stored pixels with how many frames agree, or a reason there is none. The client also reads combed_frames, so I still need to check whether that belongs here too. Tests should pin the crop for pillarbox, letterbox, odd-pixel bars and a logo in a bar, plus the reasons given for dark, black and bar-free sources.